The MainWindowProcedure test MaximisingHelpAndTabNotificationsEndAWait is flaky on loaded machines. Maximising the window can take longer than the helper's usual resend interval, so a duplicate maximise request ends up satisfying the next wait. The test should pass reliably regardless of machine load.

The user thread drives each step with ActUntilStepPasses, which keeps repeating the given action until Seen.step reaches the expected value. For step 1 that action posts WM_SYSCOMMAND with SC_MAXIMIZE to the main window. When maximising is slow, the helper sends the request again before the first one finishes. The first request ends wait 1. The extra request stays queued and is processed later, where it ends the wait meant for step 2 (the help notification). So the test can pass or fail depending on timing, not on whether the code is correct.

The fix is to make the repeat interval for this one step longer, passing 1000 as an extra argument, so a second maximise is very unlikely before the first finishes. I am assuming that argument is the retry interval in milliseconds; I still need to check ActUntilStepPasses to confirm it accepts that parameter and what it means. I prefer this over removing the retry or draining the queue, because it changes only the slow step and keeps the other steps fast. A short comment explains the reason.